The asset generator only draws the game's pictures at their 1x size, so there are no larger sources to use on high-density displays. I want the same pictures drawn at 2x or 3x, with finer edges but the same look. Boxed down to 1x, each one should come out close to the existing picture. A few sheets, such as the explosion, the bump arrows and the cursor hotspot, are not redrawn. The 1x output must stay exactly as it is today.

Right now NewCanvas makes a surface exactly width by height, and every drawing routine works in those pixel coordinates. To draw larger without rewriting every routine, I'll keep a module-wide drawing scale. It is clamped to at least 1. NewCanvas will make the surface width and height times that scale and apply cairo_scale to the context, so vector drawing keeps its 1x coordinates. Canvas.width and height stay the 1x size. Passing a scale into every picture function would touch far more code, and the header can explain the convention in one place. Loops that set pixels one by one are the hard part, because they address device pixels. They have to run over the scaled count and read their noise at texel-centre coordinates, or the noise lattice shifts and the picture changes character. Those loops live in other files and each needs a look.

In this file, BuildBlockyStrip blits a cell canvas onto the sheet with nearest filtering after cairo_scale by factor. The cell's surface is now already scale times larger, and the sheet context is scaled too, so I undo the scale for the source and widen the fill rectangle by the same amount. A test should check that a 2x render has twice the sheet size, and that boxed down by 2 it stays within a small mean difference of the 1x render. That catches half-texel shifts and noise read at the wrong coordinates.